After a load, the device's external program is chosen from the device path stored in History_1.ini, not from the device actually selected. When the selection could not be saved, for example because the settings file is read-only, the wrong program starts, or none does. The program that runs should always belong to the device in force.

Today RunExtendPro calls GetDeviceIniName(historyIniPath), which reads [SelectDlg] "IcFileName" (default "None") from History_1.ini. It then checks HasExtendPro on that path. The selection can now be taken even when the file cannot store it, so the stored path can be stale. The loader already knows the device in force, which the tests reach as device.IcFileName.

I will have callers pass that path in as deviceIni and drop GetDeviceIniName completely. Keeping it as a fallback would only invite the same mistake again. historyIniPath stays a parameter because ReadSystemPath still needs [System] "Path". The load flow and any other callers still need to be checked, so that each passes the device in force. The existing tests move to the new parameter order. One new test should cover both directions: the device in force has an ExtendPro while the stored OLD.INI has none, so the program starts; and the reverse, where the stored device has one and the device in force does not, so nothing starts. The busy-state test should set the device directly instead of writing SelectDlg.